Several sources, this test file among them, don't match the project's formatting style, so the formatter flags them and produces noisy whitespace diffs whenever someone touches them. Includes are out of order: `features/chat/state/chat_provider.h` sits before the `features/chat/screens/...` headers, and the direct-messages state header sits before its screens headers. Some wrapped expressions also don't follow the formatter's layout. Bring the files into line with the formatter's output so the style check passes and future changes show only real edits. Behaviour and test coverage must not change.

This file is a GUI test for chat targets. Its includes were grouped by hand instead of sorted. `features/chat/state/chat_provider.h` comes ahead of `features/chat/screens/composer_text_field.h` and `message_input_bar.h`. `features/direct_messages/state/direct_message_provider.h` comes ahead of the direct-messages `screens` headers. Sorted by path, "screens" comes before "state", so both state headers belong after their sibling screens headers. Three of the other files in this sweep have the same misplacement. One also has `start_end_margins.h` out of alphabetical order, and another has `QUrlQuery` ahead of `QTest`.

The rest is layout. In `opened`, the lambda passed to `QTest::qWaitFor` is wrapped with the `[&] {` opener on the call line and the timeout hanging after the closing brace. The formatter wants the lambda on its own continuation line, with the 5000 timeout as a separate argument line. The data-table rows in the `aFailedSendComesBackOnlyInItsOwnChat_data` function are long `<<` chains. The formatter breaks these chains between adjacent string literals. That is why the first column ends up alone on its line, and a trailing `"#general"` or `"@bob"` drops to its own line. It looks odd, but it is what the tool emits. Hand-tuning it would only be undone on the next formatting run.

I'm letting the formatter decide rather than reflowing by eye. The goal is a file the style check leaves untouched, and any manual choice that differs from its output defeats that. I could add a suppression for the `newRow` tables to keep them in their tidier form. But that adds exceptions for purely cosmetic reasons, and the other files in the sweep take the formatter's layout with no such carve-outs. Staying consistent matters more.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on one included before it. These are project headers that should each include what they need, but if a build fails after sorting, that points to a missing include worth fixing properly. In the data rows, the order and types of the `<<` operands must stay exactly as they were: from, text, the file flag, the `QStringList` of detours, after, and told. A line break must never merge or drop a literal. The empty-string text in "a file alone" must survive as its own operand.

No new test is needed, since nothing functional moves. The existing suite should build and pass unchanged, with the same data rows by name. The formatter's check run over these files should then report no differences.